The worker-ordering test in the upload job tests builds its expected output by starting a second FTP server and running the same upload against it straight through. That makes the test slower, gives it a second server that can fail to start, and makes it depend on the upload code being correct in order to check that same code. I want the test to state the expected report lines directly for the sample shop, so a regression in the straight-through upload can't slip past by also changing the reference.

Right now workerReportsInOrderOnTheReceiversThread starts a second pyftpdlib server called reference, makes its /htdocs folder, runs runUpload against it and keeps the resulting lines. It then swaps the reference's serverText for the real server's. So the expected list comes from the code under test. If the upload order or the messages drift, the expectation drifts too and the test still passes. On top of that, the second KIOSK_START_SERVER call is one more place where setup can fail.

My plan is to build the expected list from its parts: startLines(server.serverText()), then fullRefreshFixedLines(), then departmentLines(shop.catalogue), then kSuccess. These helpers probably already exist in this file for other tests; I need to confirm their signatures and that a fresh upload really does a full refresh. I will build SampleShop once and use it for both the request and the expectation, so they describe the same catalogue. With that, the server-text replacement and the second server are no longer needed.

departmentOrder is a QStringList of literal paths, including a pound sign and accented characters written as \u escapes. I'll write it as a single '|'-joined QStringLiteral that is split on u'|'. None of the paths contains a '|', so the split gives back the same eight entries in the same order. After the change, the test should check that the worker's events match this fixed list exactly, in order, and on the receiver's thread.